The capacity cases in the instance list have grown to five, and several overlap. The "no limit" case also leaves the agent's capacity unset instead of giving it 0, which is the stated way to mean "no limit", so that convention is never tested. I want two capacity cases. One is min-max with both agents at 6. The other is an open-route min-sum case where one agent has 6 and the other has 0, meaning no limit. Both keep the same demand vector. The comment should describe what these two cases cover and nothing more.

Today `Instances()` loops over MinMax and MinSum with `enforce_capacities` set and adds two grid problems per objective. Each uses a shared `demands` vector of {50, 3, 3, 2, 2, 1, 1}. The first gives both agents capacity 6.0. The second gives agent 0 capacity 3.0 and leaves agent 1 at the `GridProblem` default. After the loop comes a separate "capacities_own_depots_filled_exactly" instance with distinct depots and exact fills. That makes five capacity instances, and the comment claims coverage of a light agent not being dominated by a cheaper but fuller one on open routes.

I'm folding the two per-objective instances into one. For MinMax, agent 1 keeps 6.0, so the name stays "capacities_min_max". For MinSum, agent 1 gets an explicit 0.0 and the instance becomes "capacity_and_no_limit_open". This tests the documented rule that a zero capacity means unlimited, rather than relying on whatever the default field value happens to be. A small `other` value picked by objective does this without a second push per iteration. The demand vector moves inline, since only one call uses it now. I'm dropping the own-depots instance, and I'm cutting the comment down to the three claims the remaining cases actually show: the depot's 50 demand counts for nothing, loads split the targets differently than costs would, and 0 means no limit. The dominance concern is probably still covered by the brute-force-found instance that follows, whose comment talks about a fuller label pruning a lighter one. I should confirm that before relying on it.

The depot's demand of 50 stays, because it checks that the depot's demand is ignored. With capacity 6 and target demands summing to 12, the MinMax case still has to split the load between the two agents. In the open MinSum case, the unlimited agent could take everything, so that case mostly shows the 0-as-unlimited path being honoured.

Elsewhere, any stored expected answers, golden files or checker tables keyed by the old names have to change. That means "capacities_min_sum_open", both "capacity_and_no_limit_*" entries and "capacities_own_depots_filled_exactly" go away, and "capacity_and_no_limit_open" needs an expected result. The test should pin down that the MinMax plan respects 6 per agent, and that the open MinSum plan never caps the zero-capacity agent.